The command tests, and the bridge and wake-status tests, are flaky on a busy machine. Every case that expects the reader to answer still runs under a half-second response limit, so a slow scheduler can turn a correct answer into a timeout and fail the test. The tests that check the timeout itself are fine, because load can only make a silent reader look more silent. Readers that answer should get a limit no loaded machine will reach. Only the cases about silence should keep the half-second limit, so the timeout message and exit code stay exactly as they are.

Today the test fixture for atomic commands sets LIRVEX_MCP_RESPONSE_TIMEOUT_SECONDS to "0.5" once, in the constructor. Every case in MapsEveryOutcomeToItsExitCodeAndOutput runs under that limit. So do both invocations in the program-level test AnswersWithJSONAndExitCodes, the `review` that should succeed and the `open` that should time out. The success cases and the deeply nested reply both depend on the reader process answering within half a second. On a loaded CI host that is not guaranteed, so the test can report exit code 4 and "等待响应超时（0.5s）" where it expects success. That is the flakiness.

The failure is lopsided, and that makes the fix simple. A reader that never answers meets the limit however slow the machine is: load can only lengthen the wait, it can never make the timeout fire early. So the silence cases are robust at 0.5 seconds. Only the answering cases need more room. I want two limits. One is generous, 120 seconds, for readers that answer, which no realistic load will reach. The other stays at 0.5 for the silent reader. The silent value must stay exactly 0.5, because the expected message text "等待响应超时（0.5s）" embeds the configured value, and I don't want to touch those expectations.

Raising the limit everywhere would not work: the "no answer" case would then hang for two minutes before failing. Lowering nothing and adding retries would only hide the problem. So I make the limit a per-case property. The Case struct gets a responseTimeout field that defaults to the answer limit, and only the "no answer" row overrides it with the silence limit. The loop then sets the variable before starting each reader. The fixture constructor switches its default to the answer limit, so anything that doesn't set it explicitly gets the safe value. In the program test, the variables map starts at the answer limit for `review`, and I switch it to the silence limit just before the `open` that expects the timeout. Both values are strings, because they go into environment variables, and I keep them as named constants with a comment explaining the asymmetry.

The same reasoning applies beyond this file. The bridge-client tests build their configuration through a quick() helper with a 0.5-second response timeout and a 2-second connect timeout. Both should move to the long limit, with a per-case override for the silent reader there too. The wake-status query has a fixed exchange budget, exchangeSeconds, and callers can't adjust it. I'll add an isArmedWithin variant that takes the limit explicitly, and have isArmed delegate to it with exchangeSeconds. That way the answering cases can use 120 seconds, while the "late" and "never" cases keep exercising the real budget through isArmed.

One edge case in the wake-status tests: the provider and session test currently ignores the return value and reads the reader's request log afterwards. If the query timed out, the log might not hold both requests yet. Checking that each call returns true proves the reader answered, and so logged the request, before the log is read.

The tests should pin down three things. Every answered outcome keeps its exact exit code and output under the long limit. The silent reader still produces exit code 4 with the 0.5s message, in both the in-process and the program form. And the "late" wake-status reply, which arrives after 1500 ms, still gives no result under the real exchange budget.